On Windows, if the system will not give a new thread when a table run starts (for example because it is short on memory or at a process limit), the program stops dead. Starting a run should fail cleanly instead, so the window can tell the user and stay usable.

TableRun::start sets up the run, starts the progress timer and then builds `thread_` with std::thread. When the system refuses a thread, that constructor throws std::system_error. Nothing catches it, so the exception leaves start and probably ends the program. Elsewhere the batch code now copes when threads are refused: it carries on with the threads it has, or computes on the caller's thread. The Qt form catches the same error and shows a message. The Win32 side needs the same tolerance. Since start already returns a unique_ptr, returning nullptr on this failure fits. Setting a last error such as ERROR_NOT_ENOUGH_MEMORY gives callers that read GetLastError a reason to show.

The edge case is tearing down a run that never got its thread. The destructor probably waits while `done_` is false, so I mark it done before resetting the pointer. Otherwise teardown could hang waiting for a thread that does not exist. I also need to confirm that the destructor stops the timer that start already set on `progress_`. Callers of TableRun::start need a look to make sure they handle nullptr, re-enable the run command and report the error. Forcing thread creation to fail on Windows is hard, so I rely on the Linux batch test that pins down the fallback behaviour for the shared batch code.